The texture tools have no way to ask the loader for its high-quality block encoder. Every verb that builds a texture always uses the ordinary encoder: the single-texture path, the info verb, and the cube and volume assembly. Users want a `--quality high` option (with `exact` as the current behaviour) that is honoured the same way everywhere. That way compressed output can be compared or produced at better quality without changing any other filter choice.

Right now buildCube and buildVolume pass options.filter straight into loadSurfaceFromMemory and loadVolumeFromMemory. They also pass options.mipFilter into filterTexture when there is more than one level. makeTexture and runInfo do the same with their loader calls. The request struct has nowhere to record a quality choice, so nothing can reach the loader. I'll add a highQualityBlocks field set by a new `--quality` row, plus filterWord() and mipFilterWord() accessors that OR in FilterHighQualityBlocks. One catch is that FilterDefault is a sentinel and can't carry extra bits. So before adding the flag I resolve it to what the loader would pick anyway: FilterLoadDefault for the image load and FilterBox for the mips. When the flag is off, the accessors return the raw words unchanged, so existing behaviour stays byte-for-byte the same.

I prefer accessors over ORing the flag at each call site, because then the default-resolution rule lives in one place. All six call sites just switch from the raw fields to the accessors. The table's static_assert count goes from 8 to 9. The parser accepts only "exact" and "high" and rejects anything else. Tests should check three things: the accessors return the raw filters when quality is exact; a default filter resolves to FilterLoadDefault or FilterBox with the flag set; and an explicit filter keeps its value with the flag added. They should also cover that an unknown `--quality` value fails to parse, and that cube and volume builds pass the flagged word for both load and mip filtering.